When the app restarts and restores the open documents, every editor comes back at the top with the caret on the first line. Where I was reading or editing in each file is lost. The session should remember each document's caret line and first visible line, and put them back after a restart. Sessions saved by older versions, and sessions with a damaged entry, must still load.

The SessionItem codec currently writes only `path` and `backup`. On decode it returns nullopt when a backup is present but unreadable, because without it the document cannot come back. The session struct now has optional caretLine and topLine (0-based), so encode writes each one only when it is set. That keeps the JSON the same for documents whose place is unknown.

Decoding needs more care. A place is only a convenience, so a missing, non-numeric, negative or absurdly large value (over 1e9) should make that field nullopt, not drop the whole item the way a bad backup does. I'll use a small lambda shared by both keys.

Clamping to the real line count belongs in the editor when the place is restored, not here. The test should cover three things. A place for one document survives a relaunch. An old session without these keys still restores both documents. Entries like "x" or -4 restore the documents and give no place.